The HTTP log writes received bodies verbatim, and sent bodies that start with '{' or '[' bypass form masking, so tokens and keys in JSON, such as a session token or a listen key, reach the log in clear. Credential values in JSON bodies should be masked at any depth, with everything else logged exactly as before.

Today `TvyrHTTPLogIntercept::Received` writes the body untouched. `Sent` masks only non-JSON form bodies with `MaskCredentialsInForm` and passes JSON through. A token arrives in an answer before the venue's code can register it as a secret, so only the log intercept can catch it. Parsing JSON properly would fail on truncated or non-JSON bodies, which must still be logged byte for byte. So I want a small scanner. It tracks the last string as a possible member name. When a ':' follows a name that `IsCredentialName` accepts, it replaces the next string or number with `cSecretMask`. Any other non-whitespace character clears that state.

The test should pin down escaped quotes inside a token and a numeric id such as "apiKeyId". An array under "keys" stays, because '[' ends the pending mask. A nested "token" is masked. A string value "token" is no member, so it stays. A body cut off after the colon, or inside a secret string, must not leak or crash. Non-JSON passes unchanged.